Today the evaluation deadline is only checked between organizational-domain walks. A slow resolver inside a single policy-discovery walk can therefore run far past it, and the verdict still counts. The deadline should bound every DNS lookup in a walk. Any walk the deadline may have cut short should end the evaluation with temperror rather than a verdict.

Right now `discover_policy` takes an allocator, a lookup and a domain. Its TXT lookups know nothing about time, so `deadline_ms` only gates whether a walk starts. The `deadline_before_spf_walk` switch existed so the check tool could look at the deadline once more. I want the deadline passed all the way down: `TxtLookup::lookup_txt` gains a `deadline_ms`, and a lookup cut short by it fails with DnsTimeout. `discover_policy` and `walk_identifier` take the deadline and forward it.

After a walk, if the deadline has passed, the walk may be partial. The evaluator then ends with temperror, and that check belongs right after the author-domain walk too. To share this, `deadline_passed` and `k_no_deadline` move into the clock header, with the dmarc header re-exporting the constant.

The tree-walk tests, including the out-of-memory loop, have to pass `k_no_deadline` and include the clock header. They still exercise the walk without any time limit.